On Linux, the Windows-style platform layer can only read disks and files. Nothing can write an output file, so recovered files have nowhere to go. Overlapped reads also have no completion-port path. The recovery copy needs output files it can write fully or fail on, with the bytes actually written reported when a target fills up. It also needs port-bound reads and writes that deliver completion packets. Tests must be able to fake a full target and a read that never finishes, and then cancel that read, so that pause, retry and cancel behaviour can be checked.

Today a HandleObject describes a disk, a volume on it, or a token placeholder. ReadFile works out an absolute offset from baseOffset and can inject read faults through DiskReadFault. With an OVERLAPPED it either fills InternalHigh and returns, or returns ERROR_IO_PENDING when told to pend. No handle carries a path, there is no notion of being writable, and there is no completion port. WriteFile does not exist. The save side, which writes each recovered file through a sink calling WriteFile, has nothing to call.

I'm adding fields to HandleObject rather than a separate file-handle type, so Lookup, CloseHandle and DescribeHandle keep working on one set. The new fields are writable, filePath (so faults can match by path prefix), port with portKey for a bound handle, ownQueue for a handle that is itself a port, and hungRead for the single read that is held back. NewFileHandle and NewPortHandle insert into g_handles under g_handlesLock, the same way existing handles are registered. PortQueue returns ownQueue. BindToPort refuses a port handle or a token. CancelPendingRead posts an aborted packet with ERROR_OPERATION_ABORTED, but only when a hung read exists and the given OVERLAPPED matches it or is null.

WriteFile follows the header's contract: write everything or fail. A missing handle, a token or a negative fd gives ERROR_INVALID_HANDLE. A disk, or a file opened without write access, gives ERROR_ACCESS_DENIED. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. The start offset comes from the OVERLAPPED when there is one, otherwise from filePointer. I check it for negativity and for overflow against INT64_MAX and report ERROR_NEGATIVE_SEEK. I loop on pwrite, retrying on EINTR, mapping other errno values through WinErrorFromErrno, and treating a zero return as ERROR_DISK_FULL. I'd rather use pwrite than lseek plus write, because the overlapped and plain paths then share one call and the descriptor's own position doesn't matter.

For the full-target fault, TakeWriteBudget(filePath, bytesToWrite) caps the bytes the loop may write. Anything short of bytesToWrite without another error becomes ERROR_DISK_FULL. That way a test sees a genuine partial write with the correct count, not an all-or-nothing failure. bytesWritten and InternalHigh always report what reached the file, even on failure. filePointer advances only for non-overlapped writes. A packet is posted only on success, because the call returns FALSE with the error, which matches the "completes at once" promise.

ReadFile gains two port behaviours. When the handle is bound and TakeHangRead says so, the read zeroes the buffer, stores the OVERLAPPED in hungRead and returns ERROR_IO_PENDING with no packet, leaving it for cancellation to finish. On the normal path, once the transfer is done, a packet with the byte count and key is posted for overlapped reads on bound handles. This also covers the pend case, so a pended read still completes through the port. Only one hung read per handle is tracked, which is enough for the tests I have in mind. The other platform pieces still need their matching parts: CompletionQueue post/take, CreateFileW and the FileFault state.

Tests should check several things. A budgeted write reports the partial count and ERROR_DISK_FULL, and the file holds exactly those bytes. Writes to a disk handle or a read-only file are refused. Overlapped writes honour the offset and leave filePointer alone. A port-bound read yields one packet with the right key and bytes. A hung read yields no packet until CancelPendingRead, which then delivers ERROR_OPERATION_ABORTED, and a second cancel returns false.